The name-index layout test checks the index header and that the first page's item count is zero. It does not check the page's table of item offsets or the bytes after it. The test should pin both, so that a wrong empty page cannot pass unnoticed and readers of the file find the layout they expect.

Today the test compares the first 1024 bytes of the name index with expected_ntx_header(1, 1024) and reads the little-endian count at offset 1024, expecting 0. Nothing after that is checked. The offset table that follows the count could be missing or wrong and the test would still pass. On an empty page those offsets are easy to skip writing, because no item uses them. A reader that walks the page by its offsets would still depend on them, so they need to be pinned even when the count is zero.

The page starts with a 2-byte count and nine 2-byte offsets, so the item area begins 20 bytes into the page. Each item is 108 bytes. That makes offset i equal to 20 + 108·i for i from 0 to 8. I'll check each one with le16, tagging the failure message with i so a mismatch names its slot. I'll check every byte from page + 20 to the end of the file is zero. This states the layout rule directly, which is clearer than comparing against an opaque byte dump of the whole page.